Several form source files each define their own private copy of the same small helper that sets a widget's object name and returns the widget. Other files do the same thing inline or through one-off button builders. The copies can drift apart. Each form should use one shared way to name widgets.

In this file, next to Compact and the Button builder, there is a local template Named that calls setObjectName with QString::fromLatin1 on the given name and returns the same pointer. The sub6, HTML and another form each define the same template in their own anonymous namespace or at file scope. Elsewhere, ToolButton and the per-file Button(parent, caption, name) helpers set the name inline. I want a single Named in a shared mainwindow header. Each file includes that header and drops its private copy. Keeping the template form lets it return the exact widget type, so call sites like Named(new QPushButton(...), name) still assign to typed members with no cast.

The main risk is ambiguity. If a file still had its own Named after including the header, an unqualified call could clash, so every local copy has to go, including the one here. Button in this file stays and probably goes on calling Named. It is worth checking how the shared Named is declared and placed, and that it gives internal linkage or inline semantics so that including it in many translation units is fine. The Edit helpers that set names inline can stay as they are. A test should check that objectName() on the built forms' widgets still matches the names passed in, for example bOK and bCancel.